The OfficeHostWindow tests point TESSALY_REGISTRY_DIR and FENNIMO_HOME at their own temporary folders only in SetUp, but the fixture's Registry member is built before SetUp runs. It can therefore read the user's real registry folder, or whatever the environment happened to hold, rather than the test's own folder. The checks on how many times Stowlet started also rest on fixed half-second waits, which makes them slow and timing-dependent. The tests should see only their own folders from the moment the fixture exists, restore the environment afterwards, and judge program starts without arbitrary sleeps.

Right now SetUp calls setenv for both variables, and TearDown unsets them after resetting the window, host and loader. Members are constructed before SetUp is called, though, and m_registry is a plain Registry member declared after m_registryDir and m_home. Its constructor runs while TESSALY_REGISTRY_DIR is still unset or left over from something else, so this fixture's registry may be opened against the user's folder. Calling unsetenv in TearDown also throws away any value the variable had before the test, rather than putting it back.

The fix that fits is to make setting the variables part of construction itself: ScopedEnv members declared after m_registryDir and m_home, since they need those paths, and before m_registry, since it must see them. Members are built in declaration order, so the registry then reads the right folder. In reverse order on destruction, m_registry goes away before the variables are restored. I prefer this to moving the Registry into a pointer that SetUp creates, because the same helper is being used across the other fixtures (OfficeAddins, ShellExtension, OfficeHostProgram), and keeping it in the member list keeps all of them uniform. The setenv and unsetenv calls then leave SetUp and TearDown. SetUp keeps running regsvr and writing the document, and TearDown keeps resetting the window, host and loader.

The second need is timing. One test uses allStarts("Stowlet", 2, 0.5) to check that exactly one start happened, and another uses allStarts("Stowlet", 1, 0.5) to check that none did. Both rest on a half-second window, which can miss a late start or simply waste time. FakeHome's settledStarts probably waits until program starts have settled and then reports them. Using it for both the one-start and the no-start checks removes the arbitrary bound. How it decides that starts have settled still needs a look, so that a very late spawn cannot slip past it.

The tests should pin down that the registry really lives under m_registryDir: regsvr runs as a child process and inherits the environment, and the registry member has to agree with it. They should also pin down that the check-in button leads to exactly one Stowlet start, and that Escape, which answers Cancel, leads to none.